A status run today cannot tell how many records each write actually changed, and cancelling only takes effect between statements. That leaves a long statement running after the user presses 取消. Rows whose records changed since loading can't be told apart as skipped. Single-statement execution should report rows changed and stop promptly on cancel.

Right now ExecSQL builds a TADOCommand, binds the connection and text, calls Execute and returns nothing. A caller such as the status run can't learn how many records a statement touched. Once the write carries conditions that hold a row to what the user saw, zero rows means someone changed it, and the run needs that count to mark the row as skipped rather than succeeded. Cancel also only flips an atomic flag checked between rows. I'll have ExecSQL take an optional TCancelToken, defaulted to nullptr so existing callers compile unchanged. It hands the token to the command and returns cmd.RowsAffected() after Execute.

The token goes on the command rather than ExecSQL interrupting on its own, because the command is what enters and leaves the session around the statement. A null token must behave exactly as before. Errors still propagate. A cancelled statement should surface as an EDatabaseError of kind Cancelled. Tests should pin down several things. A guarded update that matches nothing returns 0. A multi-row update returns its count. With no token, behaviour is unchanged. A token cancelled before the call makes it fail as Cancelled.